When saving a file fails because a write makes no progress, the reported reason can be wrong: it reflects whatever error happened to be left over rather than the actual failure. Standard output also has its own copy of the "keep writing until done" logic. I want one shared routine for full writes that reports the real cause, with EIO when a write writes nothing, so error messages are trustworthy everywhere.

Today `WriteAll` sits in the anonymous namespace and returns only a bool. `WriteWholeFile` chains `fchmod`, `WriteAll` and `fsync` into one flag and then reads `errno`. If `write` returns 0, no errno is set, so the message comes from a stale value. Meanwhile `StandardOutputBuffer::Drain` keeps its own loop that already gets this right: it retries on EINTR, uses EIO for a zero-byte write, and stores `errno` otherwise. I want one function with that contract, `WriteFully`. It returns 0 on success or an errno value. It moves out of the anonymous namespace and gets a declaration and comment in the output-file header, and `Drain` calls it.

With an int result, `WriteWholeFile` becomes a sequence that keeps the first error. `fchmod` failure gives its errno. Otherwise the write result is used, then `fsync`, then the error from `close` only if nothing failed yet, then `rename`. On any failure the temporary file is unlinked and the first error is reported. Tests should cover these cases. A partial write must loop to completion. A zero-byte write must report EIO's message. A failing rename must leave an existing file at `path` untouched with no temporary left behind. `Drain` must still reset the put area and stop writing once `error_` is set.